The "Undo Last Run" command in the Sorting menu lives inside the main window class. It reaches straight into the window's sorting thread, its actions and its log signal. Because of this, the main window knows every detail of how an undo runs, and the undo cannot be owned, tested or reused by the sorting code without the whole form. I want the undo to belong with the other sorting commands and to talk to the window only through a narrow surface. It should still behave exactly the same for the user: the same confirmations, progress dialog, messages, and stop-on-quit behaviour.

Today `MainForm::undo_last_run` works as follows. It refuses to start while `sorting_thread` is running. It reads the journal through `run_command` and builds an `UndoRun` whose callback queues `logs_updated_signal` on the form. It asks for confirmation and disables the moving commands. Then it shows a window-modal `QProgressDialog` while the files move on the thread pool. When the move finishes, `undo_ended` collects the `Summary`, re-enables the commands and reports. `stop_undo`, which the form's destructor calls, tells the running undo to stop and waits for it. `enable_moving_commands` toggles `actions.undo_last_run`, `actions.toggle_sorting` and `actions.run_rules_now`. Every step uses the form's members directly.

The sorting controls are moving out of `MainForm` into their own object. That object reaches the window only through a small window interface: `widget()`, `show_status`, `logs_updated`, `enable_moving_commands`. The undo is part of that family, so I am giving it its own QObject. It holds a reference to that window interface and takes no pointer to `MainForm`. I keep it a separate object instead of folding it into the sorting commands. It carries its own state (`undo`, `undo_watcher`), its own shutdown step and its own title, and it reads cleanly on its own. The sorting commands own it and create it with themselves as parent.

The mapping is mostly mechanical. Every dialog parent `this` becomes `window.widget()`, captured once as `parent` in `undo_last_run`. `enable_moving_commands` leaves this file and is called on the window, since only the window knows the actions. The `UndoRun` callback still posts back to the GUI thread with `Qt::QueuedConnection`. It now uses the undo object as context and calls `window.logs_updated()` instead of naming the form's signal. Using the undo object as context means a queued call is dropped if that object is already gone. The "sorting in progress" guard referenced `sorting_thread`, which this object no longer holds. I drop it here. The owner of the thread probably needs to keep that check before it calls into the undo, and I still need to confirm that happens.

Shutdown order is the subtle part. The destructor calls `stop_undo`, so destroying the undo object finishes the file being moved and waits for the watcher. The owning sorting object must delete the undo before its worker. `MainForm` must delete the sorting object in its own destructor, while the window is still whole. The undo's last reports and `enable_moving_commands` calls would otherwise reach a half-destroyed window. If the undo were left to `QObject` child cleanup, that would happen too late. Files the undo has not reached stay where the run put them, as before, and can be undone at the next start.

Other pieces move at the same time. The header for the new class declares the constructor, destructor, `undo_last_run`, `undo_ended` and `stop_undo`. The menu action is rewired to the new object's slot. `MainForm` loses `undo`, `undo_watcher` and the old methods. The edge cases stay as they were: an empty journal, a run already fully undone, a declined confirmation, a failure part-way with the `failure` message, and some files that stayed behind, which brings a warning instead of an information box.

Tests should pin down several things. The three moving commands are disabled while an undo runs and enabled again after it. The log refresh still fires from the worker thread. Quitting mid-undo waits and leaves the unreached files journaled. The sorting-in-progress refusal still holds wherever it now lives. The existing sorting tests now go through accessor helpers instead of form internals, so the undo tests should probably do the same.